Writing a project's item tree as JSON falls over when groups are nested very deeply. A document is free to nest groups as deep as it likes, and the JSON output should cope with any depth and not crash. The output should look the same as it does today for ordinary projects: the same keys, the same two-space layout, and empty groups still shown as an empty "items" list. For very deep trees, the indentation should stop growing past a fixed level, the way the plain-text tree already does. Otherwise the blanks alone grow with the square of the depth.

Today itemJSON builds a group's entry by calling itself for every child and pushing the result into the group's "items" array. A tree nested N groups deep therefore costs N stack frames to build. Serialising the finished nested json value costs about as many again, since the JSON library walks it recursively. The pretty-printed text also indents each level two more blanks, so a deep chain produces a quadratic amount of whitespace. printItemTree already avoids both problems: it goes through walkItemTree and caps indentation at indentedLevels. The JSON path has neither protection.

My plan is to split the per-item work out of itemJSON into an itemEntry helper. It fills in kind, name, id, appearance and the other fields, and leaves a group's "items" as an empty array. itemJSON stays as a thin recursive wrapper for callers that really want a json value. For writing a whole tree I add writeItemTreeJSON. It never builds the nested value. It keeps an explicit stack of open item lists, each holding its vector, the next index, its level and the text that closes it. The stack takes the place of recursion, so the only depth limit is heap memory.

To keep the exact formatting of platform::jsonOutputText without writing my own serialiser, writeOpening serialises one flat entry and looks for the empty list "\n  \"items\": []". Searching with exactly two blanks after the line break matches only the object's own key. A deeper key would have more blanks before its quote, so the pattern cannot match it. The text is cut just after the opening bracket, and everything from the closing bracket on is saved as that list's closing text. This depends on the library indenting by two blanks and escaping line breaks inside strings. I note that in a comment, because writeIndented relies on it too when it adds the level's prefix after each newline. If the group has no children, or the item is not a group, the entry is written whole, so empty groups still print "[]".

Levels have to line up. An object written at level L has its keys at L+1, so its list is pushed with level L+1. Its elements are written at L+2, and the closing bracket goes on a fresh line at L+1, followed by the saved closing text. Commas go before every element except the first. I also want one shared indentation function for this and printItemLine. printItemLine's old "depth*2+2" becomes indentation(depth+1). That keeps the text tree's output the same while depth stays within the cap; past the cap it now indents one step less than before. The JSON side picks up the same cap for free. Past indentedLevels the prefix stops growing, while the library's own two blanks inside each entry are still added on top.

The callers that currently dump a document holding itemJSON(...) for the project's top-level items probably need to switch to writeItemTreeJSON. They would pass a document whose "items" is left empty, and that call sites still needs a look. The top-level call passes the project's items vector, so an empty project keeps "[]".

Tests should pin down a few things. For a modest tree with nested, empty and value items, the output should match the previous dump byte for byte. A chain of several thousand nested groups should write without crashing and parse back to the same structure. Empty groups should stay "[]". And indentation should stop growing beyond indentedLevels, so line length stays bounded.